The staged-changes hint runs the real git through a subprocess it owns, so tests cannot swap git out and every test has to run a real binary. The check should accept an injected git, with the system git as the default, so tests can make git answer, fail or hang without a repository.

Today StagedCheck holds a Subprocess by value plus a started_ flag. Start launches "git" directly with the discarded-errors option, and TakeAnswer reaps it, kills it with SIGKILL if it has not ended, and reads success from its end. There is no seam where a test could put a fake git in. The other readers of git, GitRead and the repository check, are being moved onto a GitRunner, and StagedCheck should follow the same pattern. So it takes a GitRunner& defaulting to SystemGit() and keeps a std::unique_ptr<GitProcess>. A null pointer replaces started_. That keeps two states from drifting apart, and moving the pointer out in TakeAnswer both clears it and makes a second TakeAnswer return false.

The header now includes git_runner.h instead of subprocess.h. The .cc still names Subprocess::Errors, probably through git_runner.h, which needs a look. A git that cannot start still leaves the pointer null and so says nothing. Tests should cover four cases: a fake that cannot start gives false, an exit with status 0 gives true, a process still running is killed and gives false, and a second TakeAnswer gives false. They should also check that an oversized index never reaches the runner at all.